Loading a picture fails with a file-not-found status when the path's letter case differs from the name on disk. On case-sensitive filesystems, scripts written for case-insensitive systems break. Picture loading should find files whatever the case of the path, like other file lookups do.

Today ReadPictureFile passes the caller's string directly to std::filesystem::is_regular_file and then to std::ifstream. On a case-sensitive filesystem, a path like "Images/Logo.BMP" does not match "images/logo.bmp". The check fails and we raise kErrCannotLoad with Status::FileNotFound, even though the file is there. The callers come from code that assumed names are case-insensitive, so loading should behave the same way.

The project already has platform::fso::ResolvePath for case-insensitive name lookup. I'll use it once at the top of the function and rename the parameter so the rest of the body keeps using `path` unchanged. That beats lower-casing paths or probing variants here myself. Nothing else in the function needs to change.

I still need to check a few cases inside ResolvePath: what it returns when nothing matches (probably the input, so FileNotFound still fires), and how it handles several entries that differ only by case. Tests should cover a mixed-case path loading correctly, an exact-case path still loading, and a truly missing file still raising FileNotFound. Other readers of picture files probably need the same treatment, and that needs a look.